When the system file holds no places, passing --place still prints "must be a place of the system file, 1..0", a range that makes no sense. Users should get a clear message saying the system file has no places at all, so they understand why the value is rejected.

In RunWindows, when options.place is nonzero and frmVmOpen.ChoosePlace rejects it, I read n from Sysinfo().PlaceCount() and print a range message of the form 1..n. I then remove the failure handler and return opt::kExitUsage. If n is 0, that message claims a valid range of 1..0, which is empty. It reads like a bug and does not tell the user that the file simply has no places.

The smallest fix is to branch on n == 0 inside the existing failure path. In that case I print a message naming the given --place value and saying the system file holds no places. Otherwise I keep the current range text unchanged. I am not touching ChoosePlace or the exit code. Cleanup and the kExitUsage return stay the same for both messages. A test should run with a place-less system file and check the new stderr text and the usage exit code. It should also check that a file with places still gets the 1..n message.